Creating a new file makes the caller pick a write route up front. When direct I/O is asked for and the file system refuses it at open time, the file is never created and the operation fails. Creating a file should succeed wherever the file system allows it. It should bypass the page cache where that is possible and fall back to cached writes where it is not. Removing a file should also leave the removal on disk.

Today createNewFile takes a WriteRoute and, for WriteRoute::Direct, adds O_DIRECT to the open flags along with O_RDWR, O_CREAT, O_EXCL and kSafeOpenFlags. If the file system does not support O_DIRECT, the whole open fails. The caller then gets an error for something that is only a preference. I want to open with the plain flags first, so the exclusive create itself decides success or failure. After that I read the flags with F_GETFL and try to add O_DIRECT with F_SETFL. If F_GETFL fails, or the file system refuses the change, I ignore it and the file is written through the cache. The route parameter goes away, so every caller of createNewFile and the interface declaration need updating. Whatever writes to the handle probably has to cope with either mode, including O_DIRECT's alignment needs. That still needs a look.

removeFile should unlink the path, return errno on failure, and on success call posix::flushFolderOf so the parent folder's entry change is made durable.

Tests should check three things: creation still works on a file system that rejects O_DIRECT, O_EXCL still refuses an existing name, and removal reports errors such as a missing file.